Building context lines for search results is slow on large records. Each hit re-scans its row's content from the start, converting byte and character positions one character at a time, and it re-matches every term with the general pattern matcher, even plain words. Context lines should be produced noticeably faster, especially for long records and simple terms, with exactly the same output.

Today a `RecordContent` carries only the searched, held and differences views, and `Concordance` matches each term through its `JetLikePattern`. Finding a plain word therefore takes the same route as a wildcard pattern, and `convertPlaces` decodes UTF-8 character by character to map between byte and character places. When the searched column is already folded for letter case and width, a plain term is simply its folded bytes, so it can be found with a fast byte search. I keep a folded literal per term in `m_literals`, left empty for wildcard terms so those still go through the pattern. `RecordContent` gains a `folded` flag and a `byteCounts` pointer taken from the scanner's sample of the searched column, which lets the finder pick rare bytes to anchor on. `ContextSearch` holds on to the search's scanner so it can supply those counts.

`convertPlaces` can count character-start bytes eight at a time, because the reader writes well-formed UTF-8. `WrittenForm` only needs to decode differences up to the last place asked for. Tests should pin down identical context lines for multibyte text, unfolded columns, wildcard terms and hits near the ends of a record.